On a small or scaled screen, for example 1366x768 at 200%, the main window misbehaves. Showing the step strip always widens the window by the strip's full width, so it can run past the right edge of the screen. Hiding the strip then narrows the window by that same full width, even if it grew by less, which can leave it narrower than its controls need. The left column also ignores how wide the shown panel's controls are, so option captions get cut off. The window should stay on the screen, and every caption should show whole.

Today ShowSteps moves the window's left edge by a fixed strip amount in both directions. When the strip is shown, the only correction is near the screen's left edge, where the window keeps its frame on screen and grows to the right. Nothing caps the width at the screen's available width, and nothing keeps the right edge on screen. Hiding is symmetric: the left edge moves right by the strip width no matter how much the window really grew. Once I limit the growth, that symmetry breaks, because hiding would take away more than showing gave.

So I'll remember the actual growth in a member, grownBy, set to the real width difference after clamping. When hiding, I give back at most that amount, and never shrink below the larger of minimumWidth and minimumSizeHint. That covers a user who narrowed the window by hand while the strip was showing. After hiding I reset grownBy to zero and call FitScreen if the window is visible.

When showing, I compute the room from the screen's availableGeometry minus the frame on each side. The widest allowed width is that room, but never less than the narrowest width, so on a tiny screen the controls still win over the screen. If the window would be wider than that, the list gives up the space by moving the left edge in. I then clamp left to leftmost. That is still the smaller of the screen edge plus frame and the window's current left, so a window already partly off to the left isn't yanked further. Next I clamp right to rightmost, but never past leftmost.

FitLeftColumn should also consider the shown panel's minimumSizeHint width, because a row of option buttons can need more than the bars do. The panel parameter defaults to null so existing callers keep working. A wider column can push the window past the screen edge, so when the window is visible I activate the outer layout and call FitScreen. The header comment and the new member need updating too. The test should run each panel, with the strip hidden and shown, and each dialog, at both scales on both screen sizes. It should check that no caption is clipped and the window stays within the available geometry. Each case needs its own child process, because the scale and screen are fixed at startup.